The compositions now need a program that samples three pictures in one pass: the scene, the glow and the overlay. Today a program draw only gets textures on units 0 and 1, so a third picture can't reach the shader. Programs should see a third texture too.

Right now GLDevice::setState binds unit 0 when a program or texture is set, and unit 1 from secondTexture only when a program is set. The comment says a program samples what the state names on both units, and an unnamed unit reads black. DrawState has no third texture field, so a composing pass that also multiplies in the overlay has nowhere to put it. I'm adding thirdTexture to DrawState and widening the uniforms array to four, since the compositions carry more of their own values.

In setState I bind unit 2 from thirdTexture in the same program-only branch as unit 1. That way a program that names nothing there still sees black instead of a texture left over from an earlier draw. The built-in shading keeps using unit 0 alone.

A test should draw a program that samples unit 2 and check the overlay reaches it. It should also check that a later program draw without a third texture reads black there.